When a search run reads a resource's connection parameters while the resource list editor is open, the row the user has selected in the editor jumps to that resource. The selection in the open editor should stay where the user put it, even while a run is going.

Today ResourceToConnectionParams calls Locate on MemTableEh_Tree and reads its current record. That is the same cursor the editor displays. So when a run looks up a resource, for example Beta, while the user has chosen Gamma in the dialog, the dialog's row moves. The doc comment even promises this move. The fix is to look the record up through MemTableEh_Buf instead, via LocateInBuf, and read the current record from that cursor. The second cursor still has to find resources inside collapsed groups, as the tree cursor did. I should confirm LocateInBuf handles that and also covers the case where the table is inactive, since the old code returned false then. I could save and restore the tree's position around the lookup instead, but that would still fire scrolling and selection events in the open editor.

The header comment needs rewording. It should say the lookup goes through MemTableEh_Buf and that the shown record does not move. The failure rules stay unchanged: the first missing value returns false, and "???" counts as a value. The unit test should assert two things: the record shown in the tree is not the one being looked up, and it is still the same record after the call. An end-to-end run test should choose the last row in the editor while the run searches another resource, and check that the choice holds.